Scripts can get a concordance today only as an HTML or text file, or as a printout. To work with the hits they have to scrape the formatted output and find the left context, the hit and the right context again on their own. They should be able to get the concordance as structured records instead: one record per hit, in list order, holding the hit's text name, line, page and position, its left context, hit and right context, and the value of each tracked tag. Unknown values should be null, and the record lines should be built and concealed the same way the written output is.

The concordance writer already builds each hit's line through `WriteRecords`, which takes care of progress, Cancel, the MaximumLines limit and the return value. `PrintRecord` then conceals the line. It finds the hit by scanning `line.Format` for the first segment with `Hit` set and a positive `Length`. That gives a half-open range [from, to): `from` is `Start - 1` clamped to the text size, and `to` is `from + Length`, also clamped. If no such segment exists, both values are the end of the text and the line counts as unmarked. That search is exactly what the record output needs too, so I move it into a helper in the anonymous namespace, `HitSpan`, which returns the pair. `PrintRecord` then uses it through a structured binding and keeps its `marked` test (`from < size`) unchanged. Copying the loop into a second place would let the two outputs drift apart on off-by-one details.

For the records I add two parts to the writer. The first is `RecordFields`, which gives the fixed field names text, line, page, position, left, hit and right, followed by "tag:" plus the name of each tracked tag. The second is `WriteHitRecords`, which goes through `WriteRecords` with the "Saving" caption, just as `Write` does. That way Cancel and MaximumLines behave identically across all outputs. For each hit it conceals the line first, so hidden characters never reach a script, and then splits the text with string_view substrings at from and to. If the line has no hit, left holds the whole line and hit and right are empty. That is acceptable and still keeps three fields per record. The caller passes the text names as UTF-8, indexed by text index. A negative or out-of-range `TextIndex` becomes null rather than an out-of-bounds read.

Line and page come from `tags_.LineNumberAt` and `PageNumberAt`. A negative result means the value is not known, so a small lambda writes null for it and an integer otherwise. Position is `item.HitStart` written as a plain integer. Tag values are optional strings, and an empty optional becomes null. The order in which values are written has to match `RecordFields` exactly, because the record writer probably does not check names against values. The per-tag loop uses the same `TrackedTagCount` in both places. Each record ends with `EndRecord`. The header comment has to say that the caller must call Begin with these fields first.

Other pieces still need a look. The script binding that calls this needs to supply the names and call Begin. The header needs to include record_writer.h and vector. I add `<utility>` for std::pair. Frequency lists are getting a similar split into structured lines elsewhere, which follows the same idea of giving scripts data instead of formatted text.

A test should check several things. Print output has to stay identical, including lines without a hit. A hit at the very start of a line must give an empty left, and a hit at the end an empty right. A segment that runs past the text must be clamped. An unknown line, page or tag must come out null, and an invalid text index must give a null text. The records have to follow list order, stop at MaximumLines, and end early when Cancel is called.